Tests wait for asynchronous events in several unrelated ways: the recorder's own message wait, a fixture's real-time polling helper, a Qt helper that runs the event loop, and Qt's window-activation wait. Their bounds and scaling differ. I want one scaled, bounded wait for all test code, so waits behave the same in every test binary.

The recorder currently has a WaitFor(nMsg, nNominalMs) that waits on a condition_variable. Record notifies that variable after it pushes a message, and the timeout is scaled by CTiming. Elsewhere, the link worker fixture polls in real seconds with a 20-second default. The widget tests have their own WaitUntil that pumps Qt events with a different bound formula. Every test waits by its own rules, and a recorder-only wait cannot cover predicates such as a server's accept count or a probe's started flag. Since the tests will use a common WaitFor that takes a predicate, the recorder only needs to expose Count. So I'm dropping its WaitFor, the condition_variable, the optional and condition_variable includes, and the CTiming dependency. Record then becomes a plain locked push.

Callers change from view.WaitFor(msg, ms) to a wait on Count(msg) > 0 with the same nominal bound. Count already takes the mutex, so polling it from another thread is fine. One case still needs a look: a caller that used the returned RecordedMessage would have to call MessagesOf instead. A test should pin down that the waits still succeed when the message arrives late and fail within their bound when it never arrives.